Under load with many kept-alive connections, the rendering service's HTTP server sometimes stops seeing requests that arrive on connections already open. Those clients then sit until their connection times out, and throughput collapses. Every request on a kept-alive connection should be answered promptly, even when hundreds of connections ask at the same moment.

The server starts libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL, plus ITC and no listen socket, with one thread per core through MHD_OPTION_THREAD_POOL_SIZE. Under wrk with 256 kept-alive connections, the epoll backend of this library version at times loses readiness on connections that are already open. The rate falls to about 125 requests a second, and every connection waits out its timeout. The same runs through bench/render/compare.sh never stall with poll(). I can't fix the library here, so I'll switch to MHD_USE_POLL_INTERNAL_THREAD and keep ITC, the no-listen-socket mode, the pool size and the connection, per-client and memory limits as they are. poll() costs more per call with many descriptors, but a stall is far worse than that. I'll leave a comment at the call explaining why it isn't epoll, so nobody switches it back, and I'll update the header comment, which says "event loop", to say poll() loop.

The test should open about 300 kept-alive connections with the per-client limit raised. All of them send a request together, and every one must get a complete 200 page within a few seconds. The round runs three times so that reuse of the kept-alive connections is covered, not just the first request on each.